The scripted loopback HTTP server used by the tests can only answer with a status, a body and a content type. It cannot send a redirect with a Location header. Tests need that to check that the API client sends its token only to the configured server, including when a request is redirected to another host.

Today Reply holds a mode, a status, a body and a content type. Its factories build it with brace initialisation: json, text, stall and drop. Nothing lets a scripted answer carry other header lines, so a test cannot make the server answer 302 with a Location pointing at a second scripted server. The planned test needs exactly that. It covers the client's byte and download paths, and a "/moved" target that the first server redirects to the other server's address. The test then checks which of the two requests carries the token.

I'll add a general list of header name/value pairs, defaulted to empty, rather than a dedicated location field, so later tests can reuse it. I'll also add a redirect(status, location) factory that gives an empty text/plain answer with that header. Every existing factory spells out the new empty member so the aggregate initialisers stay explicit. The server's response writer still needs a look so it actually emits these headers; that is probably in the same file.